When I place IN and OUT points by clicking a posed body, the points are stored where the click landed on the posed mesh. Points are supposed to be kept as they lie on the body at rest. Only a "moves with the arm" yes/no answer is derived from the clicks. The result is that posed trajectories drift or come out wrong.

Instead, each clicked point should be kept at its rest position and carry the body part it was placed on, for both IN and OUT. The status bar should name that part, for example "(trunk)".

Today PointPlacement::Click reads the raw hit points back from the view's surface markers and hands them straight to NewTrajectoryFromPoints. It records only the IN hit's group. From that group, MovesWithArm decides true exactly when the part is right_arm or right_forearm, and gives nullopt when the model has no arm parts. On a posed model this stores posed coordinates as if they were rest coordinates, and OUT's part is lost entirely.

I'll convert each hit with the body's RestPointOf and keep the markers at the clicked spot so the view still shows where the click was. IN's rest point and part go into members, because the marker list now holds posed positions. For the part, the triangle's group is trusted only if it names a skeleton part. Otherwise I fall back to Body::PartNearest on the rest point. The checkbox gives way to per-point parts, so the trajectory dialogs and CaseCommands need part pickers and a new signature. Tests should pin the part suffix in the status text, and should check that a posed forearm click yields a rest point that PosePoint carries back to the hit.